A line-tool run that is cancelled, fails or finds zero records currently cleans up by deleting every output it created or replaced. A replaced file is probably lost outright. Outputs should take effect only once a run ends well, so an earlier file survives any other ending.

Today a run writes straight to its final output paths and records each one in CreatedOutputs. Cancel, error and zero-records paths then call DeleteAll, newest first. The header comment says that list holds outputs the run "created (or replaced)". Deleting a replaced path after the fact probably cannot bring back what it held. The diction list already wrote through a PendingFile, but each output committed separately. I am moving the outputs to a shared pending set that the run commits only at the end, rather than patching DeleteAll. An abandoned output is closed with OutputFile::Drop, which throws away its buffer instead of flushing it. The diction build now returns early with ownInput set when the list path is its own input, either by name or by SameFile.

In the engine tests, nothing lands at its final path until CommitOutputs runs. RunRule has to commit on a Finished outcome before it reads the output back. DivideStopsAtTheFilesLimit stops with the files-limit notice, and it commits explicitly. It should still find "many.999" holding "body 999\r\n" and no "many.1000".